Code outside the mixer's source file, such as the stream layer's shared-stream turn, needs to wait in the same way the mixer does. That means going through the installed blocking-call hook so other Python threads keep running, or calling the wait at once when no hook is set. Today that helper is private to the mixer's file and cannot be called from elsewhere.

Right now RunBlocking is a free function inside the anonymous namespace, next to g_blockingHook and the thread_local closing and dropped flags. It loads the hook and passes fn and arg to it, or calls fn(arg) directly when no hook is installed. Because of internal linkage, only this file can use it. The new StreamTurn::Enter in the stream code has to wait on a condition variable while letting other Python threads run, which is exactly what RunBlocking does. I don't want a second copy of the hook logic that could drift from this one.

So I move the definition out of the anonymous namespace, just after SetBlockingCallHook, with the body unchanged, and declare it in the header beside BlockingCallHook. Callers in this file still resolve to it. g_blockingHook stays internal, so the only way in is still SetBlockingCallHook. A test should check both paths: with a hook set, fn runs through the hook; with none, fn runs at once on the calling thread.